The OS-65D disk commands (put, rm, format-data, and get) don't behave like the other writing commands. They can't be quietened with -q, they give no JSON summary, and they print the output name quoted even when the output is standard output. When a write fails, they hand back a bare message instead of the usual command output. These commands should take -q and --json like the rest, give a JSON summary of the disk written, and report the output name the same way the other commands do.

Today write_os65d_disk returns a std::string: empty when the file was written, otherwise the error text. It also fills a separate warning string for standard error. Every caller has to turn that pair into a CommandOutput itself. The write goes through write_output_file. That probably doesn't route through whatever the newer commands use for standard output, for a summary lost after commit, and for the directory-sync warning. I'll make the function return bool and fill a CommandOutput. Each failure (laying out the signal, encoding the bytes) becomes command_error with the same message as before. The final write goes through deliver_output, so output names the file written and carries the sync warning the same way the other commands do. Returning a CommandOutput directly, like the commands themselves, would also work. But callers still need size for the summary, and a bool plus an out-parameter keeps that shape.

written_disk_text should use output_name_text rather than quoted_name. That way a destination of standard output, if allowed, reads properly in the summary. I also need written_disk_json, which gives the fields output, output_format, disk, track_count and file_size. put, rm and format-data can then share one set of JSON fields. track_count needs a cast to uint64_t for json_number. The header has to include the JSON writer and document the new contract.

The callers (put, rm, format-data) need updating to the bool return, and they need to build their text or JSON summaries from these helpers while honouring -q. Tests should pin down that each of them with -q writes the file with empty standard output and standard error. They should also check that get to standard output with -q yields exactly the track's bytes. Ideally a JSON run should show the five fields.